The test sources do not follow the project's formatter style. Hand-aligned trailing comments drift away from the formatter's two-space rule. Adjacent string literals that are split only to end a hex escape (such as "Gr\xC3\xBC\xC3\x9F" "e") sit on one line, where the formatter would break them. Running the formatter rewrites these files, which makes later diffs noisy. The wanted state is test files that the formatter leaves untouched, with no change in behaviour.

In the code-page test, the comments after the table entries that turn into question marks are padded to a shared column that is wider than the formatter keeps. Several literals glue a hex escape to a following plain character by concatenating two strings on one line: "Gr\xC3\xBC\xC3\x9F" "e" in the table and in the IsValidUtf8 checks, and "Gr\xFC\xDF" "e". The formatter breaks each adjacent-literal pair onto its own lines. It also pulls trailing comments back to two spaces, as far as a group's shared alignment allows. So I apply the formatter's output instead of fighting it. I keep the split literals as they are. Merging them into one string would let \x9F swallow the "e" as another hex digit, which is exactly why they are split in the first place. The resulting multi-line layout is ugly, but the bytes are identical.

The same pass touches the other test files too. It realigns comments, rewraps a for-initializer list and a function parameter continuation, breaks more split literals in the CSV and char-ref tests, re-wraps a parameterised Values list, and reorders <unistd.h> before <filesystem>. I should still check that this include move is harmless. No assertion or expected value changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run should then report nothing for these files.